The update now checks the part's size before it writes the body of the image. It writes one byte at the highest power of two below the image's end, then reads byte 0 back, so that a part smaller than the image is caught instead of silently wrapping. That check adds bus time to every update, and the benchmark cannot show how much today.

The benchmark should report, for each interface's update, the time this probe costs under the protocol's pacing. It should give that time as seconds and as a share of the update's whole schedule. The figure should appear in the printed table and in the JSON output, so we can judge whether the safety check is worth its cost.

For each bench case, `Measure` runs the exact, coarse and raised variants. From the exact trace it prices two figures through `IdealMicroseconds`: the physical bound and the protocol schedule. It also records CPU time and the Windows-timer estimates, and optionally timed runs of the real program. `PrintTable` and `WriteJson` report whole-procedure figures only. Nothing isolates a part of the procedure, so the new size probe in the update is folded invisibly into the update's totals.

The probe, as the engine's tests now expect, comes right after the header's erase. It is a one-byte write at the highest power of two below the image's end, followed by a one-byte read of byte 0. For the whole EEPROM that write lands at 0x2000 on device 0x51. I want its cost on its own. The probe is short and the update is long, so I expect a small figure, but I should not assume that. I should measure it.

I could run the update twice, with and without the probe, and subtract. That needs a switch in the engine that exists only for the benchmark, and the difference would mix in any other timing effects. Instead I can pick the probe's requests out of the exact trace I already have and price only those lines with `IdealMicroseconds` under `HostPace::ProtocolSchedule`. That reuses the same pricing as the schedule column. It also includes the protocol's pauses, such as the write cycle after the one-byte write, and that pause is most of what the probe costs. The ratio against `row.schedule` is then like for like.

I filter by matching text in the trace lines: a bus-write to device 51 at sub 2000 with length 1, and a bus-read at sub 0000 with length 1. The trailing space in each pattern keeps `len=1` from matching `len=16` or `len=128`. This filter is tied to a whole-EEPROM image on device 0x51. The trace format still needs a look to confirm the fields print exactly that way. I should also check that in the update of a whole EEPROM no other request is a one-byte write at 0x2000 or a one-byte read at 0. Verify reads of the header probably use the page size, but I want to see it. For a smaller image the probe address differs and the filter would miss the write, so the comment should say this holds for the whole EEPROM.

Only Update rows get a probe figure. Other rows keep the default of 0, and the JSON emits `probe_s` as 0 for them, so every object keeps the same keys. The table gains a short section after the main rows, listing each update's probe in seconds and as a percentage of its schedule. The schedule for an update is a sum of real transfers, so dividing by it should be fine. Anything that reads the JSON may need to learn the new key.

A check should pin down that `ProbeLines` picks exactly the write and the read, two lines, from a whole-EEPROM update trace for each interface, and none from the other procedures. It should also confirm that the probe's priced time is positive and well below the update's schedule. The engine tests already fix where the probe sits in the request order. This side only needs to stay in step with the address and lengths.